When the pointer moves over the palette grid, the hovered entry's details appear only in a small label inside the palette window. They do not appear in the information window, which is where colour and index are read everywhere else. The hovered entry's colour, index and the current selection's text should appear in the information window instead.

Today the palette window keeps its own hover label, m_hover, and ShowHoverText writes preformatted text into it. The information window already has fixed fields for R, G, B, A, index, X, Y, W, H, status and tool. ShowPointer fills the first nine of them from an InfoFields built by ViewInfoFields. The simplest fix is to send the palette hover through the same fields. I will add a sibling method, ShowPaletteEntry, that takes an InfoFields plus a selection string and puts that string in kStatus. I will also add a PaletteEntryInfoFields helper next to ViewInfoFields. This is better than pushing raw text into kStatus, because the layout and formatting then match the image view. The hover label goes away, and ShowHoverText becomes ShowHoverEntry(int).

For the edge cases: an entry of -1, or an unusable panel, clears the information window. A missing palette, an invalid palette or an out-of-range entry gives blank fields. Alpha is filled only when the image has an alpha channel, and X, Y, W, H stay blank. Tests should check the order of Texts() and that the status field carries the selection text.